The idle step wakes every 20 ms even when nothing is happening. That wastes power on backends where desktop input already wakes the thread. It should sleep much longer when desktop input is signalled, but still show held-back frames on time. It should still poll often on backends that only poll.

Right now the idle step in WaitForNextFrame never waits longer than kLongestIdleWaitUs, which equals kFrameUs (20 ms). The comment gives two reasons. Desktop input is polled, not signalled. The pause feed marks data due from its timer thread without telling the main thread. The second reason is easy to fix: PauseTimerTick can call plat::SignalQueueInput on the main thread when the connector counts as a message and the unit is waiting for data, the same way new data from another thread does. The first reason holds only for some backends. So the header's MillisecondsToNextPresent needs a companion that tells the driving thread whether desktop input wakes its waits. That is true when the backend does not need polling or when waitcore watches its descriptor.

I'm also renaming MillisecondsToNextPresent to MillisecondsToBackendWork. The wait now leans on the backend to report any timed work that no event announces, not only held-back presents. Its implementation calls MillisecondsToOwnWork. Every caller of the old name probably needs updating. Off the main thread, or with no backend, DesktopInputSignalled returns false, so those cases keep the short 20 ms wait. A test should check three things. The wait is capped at 20 ms on a polling backend and at 250 ms otherwise. Pending backend work still shortens the wait. A pause tick wakes an idle wait.